The program page and home page links in the update checker are hard-coded to fixed addresses, while the version address comes from a build setting. A build pointing elsewhere still sends users to the wrong pages. All three should follow one setting, and with no version address the page links should be empty too.

Right now programPageUrl and homePageUrl return literal addresses, and they ignore versionUrl, which hasAddress already treats as the one thing that says whether the build has an update address at all. So a build that publishes its version number somewhere else, or publishes none, still shows links to the fixed site. The pages sit next to the version file, so I can work them out from versionUrl instead of adding two more build settings. I resolve "." against it to get the folder holding the version file, which is the program page, and "/" to get the site root, which is the home page.

If versionUrl is empty, both return an empty QUrl. Callers that show these links probably need a look to check they handle an empty URL, for example by hiding the link. Tests should pin down that a version address in a subfolder gives that folder with its trailing slash and the host root, and that an empty version address gives empty URLs for both pages.